Section 4 of a BUFR export currently appends the run-length code of every image row to one growing value array, so the whole coded image sits in memory at eight bytes a number. Large images need memory in proportion to that. Rows should instead be coded one at a time as section 4 is written, while each row is still checked up front.

Right now rlenc_compress_line builds a row's numbers in a local buffer of CODE_ROOM, which is RLENC_MAX_NUMBERS + 32. It then pushes each number through VAL_TO_ARRAY onto the caller's growing array. encode_image_lines calls it for every product row, from q = size_y - 1 down to 0, so every row's code lands in list->values. I want the coder to write a row into space the caller provides. Then the writer can keep one row's numbers at a time: it codes every row once beforehand to validate it and total the count, and codes each row again when the walk reaches it. So I am splitting out rlenc_code_line, which fills code[0..*code_count), and I am moving the room size into the header as RLENC_CODE_ROOM. I am also adding a static_assert that the room covers 1000 numbers plus two per split at 255. rlenc_compress_line then becomes a thin wrapper over it, so its existing callers do not change.

The limits must not change. The function returns 0 and writes nothing for more than 1000 pixels or more than 1000 plain numbers. Tests should check that the numbers in the caller's room match code_row for every laid-out case. They should also check the boundaries: 996 distinct pixels code to 1006 numbers, while 997 distinct pixels and 1001 pixels are refused.